Films now carry the owner's own data (note, seen date, lending, medium, notes) in a side file next to the info file, and the editor saves both together. The crash test that kills writers with SIGKILL at random moments still only checks the info files and Collection.db. It should also cover film 0's side file, saving it the way the editor does and checking that after a kill it holds a complete generation: the same one as its info file or the one before. A torn or skipped side file must be caught, because users would lose their own data.

Today the crash test writes generation g of each info file. Film 0 goes through the editor's path, SaveFilm(infoPath, record), which keeps the old file in the history of KINORA_HOME. The other films and Collection.db follow. A checker then reads everything back and verifies that each file holds a whole generation, that the scan finds no temporary file, and that the history is complete. The save used by the editor now takes a third argument, the OwnData. It writes the info file first and then the side file, and restores the old info file if the side file write fails. It also records both paths in the history entry. None of this is exercised under a kill yet.

I want film 0 to go through the three-argument SaveFilm, with own data that identifies its generation. A small crashOwn(g) can build it, with notes set to the number g and a note value and seen date derived from g. The checker can then read the side file, parse the generation back from notes, and compare the whole struct against crashOwn of that generation. Any field that does not match is then caught as a torn write, not just the notes. Comparing the whole struct is stronger than checking one field and costs nothing.

The bound I accept follows the write order. The info file is written before the side file, so a kill between the two leaves the info file at generation m_generations[0] and the side file one behind. Either equal or one less is valid; anything else, or a failing ReadSideFile, is an error. The message reports both generations so a failure is readable. I place this check right after the info files are collected and before the scan comparison, so the side file path does not get confused with the found *.knr list. The side file probably has a different extension, but I should confirm that FindFiles with "*.knr" does not pick it up.

For generation 0 before any write, I still need to check that ReadSideFile on a missing file gives a valid default. If it returns an empty notes field, toInt gives 0 and crashOwn(0) must compare equal. That probably needs a look. Otherwise the header comment and the writeGeneration comment need updating, and the test needs the store/SideFile.h include.